Curly underlines currently show up as plain single lines, and dotted or dashed underlines cannot be shown at all. Editors and linters use these styles to tell diagnostics apart, so the terminal should draw each underline style distinctly. The lines should stay crisp and keep their pattern continuous across neighbouring cells.

Right now paintRun draws underlines inline. It takes y plus m_baseline plus 2.5, draws one line across the run, and adds a second line two pixels below it for DoubleUnderline. The emulator folds curly into single underline. The cell flags have no room for dotted, dashed or curly. I'm turning the underline into a small style field on the cell, with an UnderlineMask. Drawing moves into its own paintUnderline, which gets the run's from and to columns and the foreground colour. Dots, dashes and waves are laid out from each cell's start, so two runs with different styling still continue the pattern. Everything is rounded to whole pixels so the lines stay sharp. I also add m_lineWidth, taken from the font metrics' lineWidth, rounded, and never below 1, so thickness follows the font size.

While I'm in the header, I also declare drawStackedMarks for characters carrying two or more combining marks. That ties in with marks being looked up per column now, instead of through the Combined flag. Tests should check that SGR curly and dotted/dashed map to distinct cell styles. They should also check that SGR reset and pen init clear the style.